Long runs, such as reading a big file or writing many nodes, currently block the window with only a repaint now and then. The user sees no progress, cannot cancel, and gets no word afterwards on what the run did or why a result is missing. The platform layer should let a run show how far it has come and accept a cancel. It should also let code put a message in the status line and move keyboard focus to a given field.

Right now PagePlatform offers only KeepAlive() for long work. The run calls it now and then so the window can repaint while input stays blocked. That gives no progress figure, no way to stop, and no channel for a closing message. I want a small shared meter that the run writes and the window reads, perhaps from another thread. So it holds atomic done and total counters, with total at 0 while unknown, plus an atomic stop flag. It hands out a RunStop pointing at that flag so the run can check it between lines or pieces. The -1 second argument to RunStop needs a look in tasks/run_stop.hpp to confirm what it means.

The new RunLong virtual takes the meter, the work, and a tick callback. Work may run off-thread and must not touch the platform. Tick runs on the caller's thread during the work and once after it ends, so UI updates stay on one thread. I give it a default body (work, then tick) so headless platforms and the recording fake keep working unchanged. ShowStatus and FocusField get no-op defaults for the same reason. The real window implementation, and the callers that now wrap long runs, still have to change. A test should pin down that the default calls work before tick exactly once each, and that a set stopFlag is seen through stop().